The encoder and decoder build their output strings by zero-filling a buffer of the final size and then overwriting every byte. For large inputs that first pass over memory is wasted work. Output strings should be written once where the standard library allows it, with identical results.

Today the output of an operation is handed over through take_output, which cuts the string from a working buffer. Any new code that needs a string of an exact size, filled in full by a writer, has to resize it first, and resize zeroes every byte before the writer overwrites them. With the new bulk kernels and table-driven loops, the conversion itself gets cheap enough that this extra pass is probably noticeable.

I want a small template, make_buffer, that takes a size and a callable given a char*. Under __cpp_lib_string_resize_and_overwrite it uses resize_and_overwrite and returns n, so nothing is zeroed. Otherwise it falls back to resize plus the write. The callable must fill all size bytes, because with resize_and_overwrite unwritten bytes are indeterminate. I keep the interface the same for both paths so callers need no conditionals. Tests should check that output is byte-identical on both paths, including a size of zero.